The modem simulator module exports a global string holding a capability entry for a simulated class 2 modem in database format. This data is not the simulator's job and bloats its public interface, so it should no longer be exposed from the simulator.

Today the simulator source defines kSimModemEntry. It is a multi-line capability record named SIMTEC:FAX2:1.0 with init strings, Class2 commands, flow-control settings and C2Rate values. The header declares it extern, next to the ModemSim class. Nothing in the surrounding simulator code seems to need it. It reads like fixture data for whoever parses the capability database, so keeping it here couples the simulator to the database format. I want to drop both the definition and the extern declaration together. If I left one of them, the result would be either a dangling declaration or an orphan symbol.

The simpler alternative is to leave it in place. But a global constant in the simulator's public header invites more unrelated data to pile up there. Before removing it I need to search the project for kSimModemEntry. Any test that feeds this entry to the capability parser probably needs its own local copy of the text, kept with the same contents so those tests keep exercising the same fields. A clean build with no unresolved references to the symbol is what would confirm that nothing still depends on it.